The file-info tests depend on a German-locale base fixture, and the size test in the C locale sets the default locale without ever restoring it. State leaks from one test into the next. The tests should rely on the shared German default, switch locales only for a limited scope, and check that wildcard lookup finds files whose names are not valid UTF-8, matching by their bytes.

At present FileInfoTest derives from GermanTimeTest, which probably sets German and a time zone per fixture. FileSizeInTheCLocale calls QLocale::setDefault(QLocale::c()) and never undoes it, so every test that runs afterwards inherits the C locale. The other locale tests are moving to one model: the test main sets German, and ScopedLocale switches for a scope and restores the previous locale in its destructor. I use ScopedLocale here too. FileInfoTest becomes a plain ::testing::Test, and gtest is included directly because the fixture header no longer supplies it. I still need to check that nothing in this file relied on GermanTimeTest for its time zone. The size and time expectations further down should be re-read to confirm they hold under the default the main sets.

The wildcard test also needs a case for file names that are not UTF-8. I write a file named with a raw 0xE4 byte followed by "rger.dat", resolve "*.dat", and require FileExists. Decoding that name into a QString and back could lose the byte, so the check goes through EncodeFileName from platform/FileNameCodec.h. It asserts that the encoded full path ends with "/" followed by the original bytes. That pins the round trip and not just the match. ASSERT_TRUE comes first, because comparing the path of a missing file would mean nothing. The case depends on TempDir::writeFileNamed accepting a raw byte name, which I still need to confirm.